On the desktop, a tap that the window system delivers together with the focus can vanish. Without a window manager, a new window is given the focus as it appears. SDL drops a click that arrives within a short time of a focus change, so on a slow machine the player's first tap may do nothing. The player's first tap should always land. The one exception is the click that brings a suspended device back after the window lost focus: that click should only wake the device and should not count as a press.

Today the desktop backend leaves SDL's mouse focus click-through behaviour at its default. SDL then discards a button press read close to a focus change. Both the first tap into a freshly focused window and the waking click after a suspend get swallowed, but only by timing. The first case is a bug. The second happens to be what we want, but only by chance. Suspend itself, in the loop that runs while `suspended` is set, just handles events until focus returns. Then it logs "layer: continued after" and goes on, so any press still queued would be read as a real pen press.

I'll set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" in `makeDesktopBackend` so SDL never drops focus clicks. In `suspend()` I'll handle the waking click myself. While suspended, the hint goes to "0", so SDL drops that click. When focus comes back, I flush `SDL_MOUSEBUTTONDOWN` and `SDL_FINGERDOWN` before resuming, since SDL only drops one read. Then I restore the hint to "1". Relying on SDL's timing window alone would not be deterministic, and a touch press would not be covered by the mouse hint at all.

The test has to make the timing certain rather than hope for it. I'll add `hold()`/`goOn()` to `DesktopGame`, which send SIGSTOP/SIGCONT to the program. That way a focus change and a click queue up and get read in one pass. The first tap must give "layer: pen press". After moving focus to another window and seeing "layer: suspended", a held refocus plus click must only produce "continued after". A later click at 31,261 must be the second and last pen press, with exactly one log line mentioning that point.